The C++ sources are formatted inconsistently: trailing comments use two spaces in some places, long expressions break before operators, and signatures wrap earlier than needed. I want every file to match one formatter style, so that a formatting check passes cleanly and later diffs show only real edits.

The trend bucket code behaves correctly. Only its layout differs from the rest of the codebase. The comment after the seconds computation in PlanBuckets has two spaces before the slashes. The TrendBuckets constructor puts both initializers on one line. TrendBuckets::Add wraps its parameter list even though it fits on one line. The same drift appears across the project: the header comments on BucketPlan, the JournalFilter fields, the Prometheus text in ServiceWatchdog::StatusText and the Qt window flags. I plan to apply the formatter across the whole tree rather than fix files by hand. That probably means aligning the formatter settings first: one space before trailing comments, operators at the end of a line, and one constructor initializer per line.

There are a few edge cases. Consecutive trailing comments, such as those on JournalFilter or the starts_ and shownStarts_ members, must be aligned with each other. Wrapped strings must keep exactly the same text. No logic should change. Nothing new needs a unit test. What should be pinned down is that running the formatter in check mode reports no differences, and that the existing tests still pass.